The check that the found shortest way is drawn in red is too weak. It samples only two points, a quarter of the way along 1 → 2 and along 2 → 6. A drawing that leaves the rest of the way, its nodes, or its weight labels in another colour would still pass. The test should require red along the whole way.

Today WayShownRed checks only two fixed pixels, (165, 165) and (250, 175). The existing comment says they were placed a quarter of the way along 1 → 2 and 2 → 6 so they stay clear of the weights written at the middles. That avoidance is the weakness. The way is meant to be drawn red over nodes, links and weights alike, and the test ignores most of it, including exactly the weight labels it steps around. The hard-coded coordinates also silently stop matching if the node positions move.

I'm going to derive the sample points from the node centres kNode1, kNode2 and kNode6. For each of the two segments I step through tenths 1 to 9, interpolating from + (to − from) · step / 10. Any one point that is not near red makes the check fail. Steps 1 to 9 include the midpoint, so the weight labels are covered. I take the pairs as std::pair, which needs <utility>. The rounding in the interpolation is fine, because QPoint's division by a number rounds to the nearest pixel and ColourNear is presumably tolerant of a pixel of slack. The comment changes to say the whole way is checked.